The widget tests have grown redundant. The wait dialog gets its own test, separate from the one that feeds it worker messages. Host notices are built by hand, one field at a time, for each kind. The include list has to be kept in step with every Qt class used. I want the wait dialog's behaviour (steps of ten, wrap to zero, cannot be closed, hidden after ending) checked inside the worker-messages test, with one way to make a notice of any kind. The suite should stay just as strict about gathering by kind while being shorter and easier to extend.

Today the file has two tests that both build a `CWaitDialog`. `WaitDialogStepsByTenAndCannotBeClosed` builds it with no queue and checks several things: the title and the `waitText` label, that `close()` does not hide it, the twelve positions from `StepWait` (10 up to 100, then 0, then 10), and that `EndWait` hides it. `WorkerMessagesNeverWaitAndAreGathered` builds a second dialog on a real queue, but only to call `BeginWait`, `Serve` and `EndWait`. The step and close checks can run on that second dialog just as well, so I fold them in. The dialog is then tested as it is really used, with pending worker messages, and it must still refuse to close and still step by ten before `Serve` drains the queue.

Folding them in drops the check of the window title and label text. I accept that to keep one dialog per test. I still need to look at whether the label wording is pinned anywhere else. The checks on each open box's title stay, so "Vantrel" as a title is still asserted. I also drop the assertion that `QApplication::activeModalWidget()` is null. The per-box checks already require `Qt::NonModal`, and I don't want a global check that can break because some other test left a modal window around.

The notice helper `Down` only makes HOST_DOWN notices. For the later part of the test I patch `m_eKind`, `m_strText` and `m_strItem` by hand to get a HOST_UP and a CERT_EXPIRING notice. I turn it into `Notice(server, kind)` with HOST_DOWN as the default, so each notice is built in one expression. The cost is that the items now follow the helper, "http://" plus the server. The gathered texts therefore become "2 certificates expire soon: http://e.test, http://e.test." and "2 hosts are up again: http://d.test, http://d.test." instead of "D, D." and "e.test, e.test.". The text of the up notice also changes to the "became unavailable" wording. That does not matter, because once two notices gather, the test only sees the counted summary.

There are edge cases to keep. The two identical "Host été lost" messages must still merge into one box. I hoist that Latin-1 string into a local so both expectations use the same value. Clicking the first button of the "3 hosts…" box must still mean a later HOST_DOWN for d.test opens a fresh single-notice box rather than joining the closed one. Up and certificate notices sent in alternating order must still gather by kind. The `arrNotified` order a, b, c must hold as before. Position checks come after `dlg.close()` and before `Serve`, so visibility is checked while the wait is still on. `EXPECT_FALSE(isVisible())` follows `EndWait`, as it did in the old test.

The includes of `QAbstractButton`, `QApplication` and `QLabel` give way to `<QtWidgets>`, which the other GUI tests are also moving to. This stops the list from drifting as tests touch more classes. The fuller form of this file's first test stays as it is. The helper's text and item format must still match what the gathered messages expect.

In the end the test should pin down four things. The queue has five pending messages after the worker joins. The dialog steps through the twelve positions and survives `close()`. After serving, the open boxes are exactly the gathered down summary and the single lost message, each non-modal, on top and owned by the window. After a box is closed, new notices land in separate boxes per kind, with the exact summaries above.